A client can ask the server to hand its player any item that one of the server's quests gives at any difficulty. A quest that gives a Legendary-only item would then let a Normal game hand that item out. The server should accept a quest item request only when a quest gives that exact record at the current game's difficulty. The hostile-client test should check this.

Today IsQuestGivenItem walks every Action_GiveItem among this machine's quests. For each one it runs std::any_of over the whole PerDifficulty<std::string> set, comparing each entry with RecordNamesEqual. So any item named at any difficulty counts as a quest reward. The header comment says the same: "at any difficulty". That is the gap. The check should take the single entry for QuestDifficulty(), cast to an index, and compare only that one. The empty-record early return stays. An empty slot in the per-difficulty array will then never match, because the request record is already non-empty. I also need to update the declaration comment so it describes the new check. I could have filtered inside FindQuestAction or passed the difficulty in, but reading QuestDifficulty() right where the check happens keeps every caller unchanged.

The HostileClient test currently builds a quest that names only item[0] as Pebble. That makes "Charm" a record that no quest gives. I'll widen the quest so item[1] is empty and item[2] is Charm. Asking for Charm must still yield nothing, because the test game probably runs at index 0 and Charm is given only at Legendary. Pebble at index 0 must still be made under the server's id. Requests for another player must still be refused. The test then pins down that a different difficulty's item is no reward of this game.